A writer that needs the vault lock can wait behind another live writer for as long as that writer holds it, for example during a large commit. Nothing bounds that wait, so the daemon can hang indefinitely, and a stop request can be stuck behind another process's lock. Every wait for the lock should end within the usual 10 s, counted from the first attempt, whatever the holder is doing, and then fail with the existing time-out error. A live holder's lock must still never be taken over. A daemon asked to stop should abandon any lock wait at once instead of waiting it out.

Today `lock_vault` sorts what it finds into `free`, `held`, `being_written`, `unsure`, `abandoned` and `refused`, and the deadline depends on that sort. A `held` lock whose holder is running is waited for with no limit at all. A `LockNotice` callback is told once, after `notice`, whom the waiter is waiting for. A holder seen stopped at every look is tracked in a `StopSighting` and ends the wait after `stopped`. An `unsure` lock (holder unreadable and not yet stale) gets the ordinary `wait`. The unbounded case is the problem: a caller such as the daemon gets no guarantee that it ever returns.

I am making `wait` a single deadline, counted from the first attempt, that applies to every holder. Once that is true, the middle verdicts have nothing left to tell apart. An unreadable-but-young lock, an empty lock still inside `empty`, and a running holder all mean the same thing: someone may release it, so wait up to the deadline. They all become `held`. A stopped holder is simply alive, so `is_running` replaces `process_run`, and `StopSighting`, `LockLook::holder`/`stopped` and the `stopped` timing all go. The notice exists only to explain an endless wait, so it goes as well, together with the `LockNotice` parameter, its include and `notice`.

The remaining need is for a stop request not to sit out up to 10 s behind someone else's lock. I could keep a callback, but a file path is easier. The daemon already has a stop flag, and a path keeps `VaultPaths` a plain value. So `lock_vault` takes a `stop_flag` path, which is empty by default so that waits run their course. The wait fails as soon as that file exists. `VaultPaths::lock_notice` becomes `stop_flag`, and `BatchHashCache::finish` passes it on. Every other caller that passes `lock_notice`, and the command line's standard-error notice, still needs a look.

For tests, the never-taken-over test with its `Notices` collector goes. A live holder, and also a stopped one, should now produce the time-out after `wait` while its lock text stays untouched and the holder still owns it. With `wait` at 0, free, abandoned and refused locks should still be answered exactly as before. Creating the stop-flag file should end a long wait (`kLong`) promptly with an error. `kShort`'s values may need tuning so the refusing cases stay fast but reliable.